When a student using the comparisons game asks for the explanation of a comparison, the review-help service refuses the request as a bad request. The game's form names its question with "db=comparisons" instead of "databank", and the service holds no game content, so it has nothing to answer with. The student sees an error where an explanation belongs. The service should answer these requests the way it answers question-bank ones: give the comparison's explanation when the comparison is known, "EMPTY" when it is not, and "USERBAD" when the student is signed out.

Right now getReviewHelp checks that the user is signed in, reads "question" as a whole number, and then requires "databank" to be present and either empty or the bank-run flag "1". A request from the comparisons game carries "db=comparisons" and no "databank", so it fails that check and gets a BadRequest script error. A comment in the code already records this as a known gap. Game questions were never stored, so there was no place to look them up. That is changing: the content pack is gaining games, ContentStore::replaceWith stores them through GamesStore::storePackGames inside the same transaction, and Storage gets a games() accessor. So I can read a comparison by its number.

I'll branch on "db" before the databank path runs. If "db" is present, the request has to be the game form and nothing else. It needs a numeric question, db must equal "comparisons", and "databank" must be absent. Any mix of the two forms, or an unknown game name, stays a BadRequest. I'd rather refuse an ambiguous request than guess which form the caller meant. The sign-in check still runs first for both forms, so a signed-out game request still gets "USERBAD". The lookup goes in a small helper next to getTestName. It asks GamesStore::comparisonNumbered, sends any storage error back as a script error, replies "EMPTY" when no comparison has that number, and otherwise replies "RESULT:" followed by the stored explanation. That matches the tagging the question path and the client's game reader expect. I'll keep "comparisons" as a named constant, and the table at the top of the file gains a line for the new form.

The edge cases are "db" with a non-numeric question, "db" with another game name such as a matchup, and "db" sent together with "databank". All three should be refused. An empty "db" value also differs from "comparisons", so it is refused too. The question-bank path keeps its current behaviour, and only the outdated comment there goes. I still need to confirm the exact return shape of comparisonNumbered, which looks like an Outcome of an optional record with an explanation field.

Tests should cover a known comparison returning "RESULT:" plus its explanation, an unknown number returning "EMPTY", a signed-out caller getting "USERBAD", and each of the malformed combinations above being rejected. They should also confirm that existing databank requests answer exactly as before.